The smoothed gradient and the central-difference gradient are computed with float loops that only use the baseline vector width. On processors with wider vector units, the per-layer work (capping raw gradients, smoothing passes, finishing layers with their extreme lengths) leaves speed on the table. We want these gradient computations to take advantage of wider vector units when the processor has them, chosen once at startup. Results must stay bit-identical to today's output on every machine, because downstream stages and tests compare gradients and layer extremes exactly.

Right now computeGradient runs a per-slab lambda inside parallelRanges. That lambda builds per-pass ring buffers of three layers each, plus a `last` buffer and a `lengths` buffer, and walks a diagonal schedule over step s and level p. Level 0 goes through cappedRawLayer. Later levels either copy the level below or smooth it with smoothRows. The final level goes through finishLayer into g.vectors, along with layerHi and layerLo. computeCentralGradient does the same kind of thing more simply: centralLayer into three planes, then finishLayer, for each layer in its range.

The loops themselves are plain float loops over ny·nz elements, which vectorize well. But they get compiled once for the baseline target. To get an eight-lane build that is picked at startup, I can use the multi-versioning attribute that vector_clones.h provides, QUORAX_VECTOR_CLONES. That attribute only works on a named function, not on a lambda, so the body of each lambda has to become a free function in the anonymous namespace. Those are gradientSlab and centralSlab. The helpers they call (cappedRawLayer, smoothRows, finishLayer, centralLayer) are probably small and inline-visible in this file. If they are, they get inlined into each clone and vectorized at its width. If any of them turns out not to be inlined, that clone gains little, so I should check the generated code.

The other option would be to put the attribute on each leaf helper. That multiplies the number of dispatch points and pays the dispatch cost for every layer. Cloning at the slab level dispatches once per slab and lets the compiler see the whole inner loop nest. Writing intrinsics by hand would also work, but it would tie the code to one instruction set and make it much harder to guarantee matching bits.

Bit-identity is the main constraint. Per-element float operations give the same results in any lane width, as long as the compiler does not contract multiply-adds into FMA differently in different clones and does not reassociate reductions. The layer-maximum and layer-minimum in finishLayer are reductions, but max and min are exact and order-independent for finite values. NaN handling could still differ, so I need to confirm that finishLayer's comparisons do not depend on evaluation order. I also need to confirm that the build flags disable FP contraction, or at least apply it the same way in every clone.

The moved functions take raw pointers and the potential grid instead of capturing locals. The local `layer` in both callers stops being used and goes away. nx, ny and nz are now read from potential inside the slab functions, and a and b are passed as ptrdiff_t. Edge cases stay as they are: front0 clamps at 0, the window at each level is bounded by min(nx, b + passes − p), boundary layers 0 and nx−1 are copied rather than smoothed, and passes = 0 means `at` only ever returns `last`. Each parallel range still allocates its own buffers, so threads share nothing except disjoint parts of G, layerHi and layerLo.

For tests, I want to compare the output of both gradient functions against stored or reference results bit for bit. That should cover several passes counts including 0, grids thinner than 3 in some axis (where smooths is false), and different slab counts. Where the harness can force the baseline clone, the test should also check that the baseline and wide clones produce identical vectors and identical hi/lo values on the same input.